When a client thread reads several gateway answers in a row, one answer that breaks off partway through its SOAP envelope can affect how the next answer is read. The namespace prefixes declared in the broken answer appear to carry over. As a result, a later answer that uses a prefix it never declares may be read as if it were valid instead of being refused. Each answer should be judged only on its own content. An undeclared prefix must always be reported as a gateway error that says the prefix is not declared, whatever was read on that thread before.

Answers are probably parsed by a reader that is kept and reused on each thread. If an answer ends inside its envelope, the namespace scopes it opened are never closed. The next answer then inherits them, so a `soap:` element still resolves even though that document never binds the prefix. I need to confirm how the reader in the response code is set up and reset. Either way, the fix has to make every read start with no namespace bindings at all, however the previous read ended.

The truncated case needs care. My test body declares the soap prefix twice: on the Envelope, and again on an inner `R` element. It then stops inside `<Result><int>1`, leaving several elements open, two of which carry declarations. A reset that unwinds only one scope, or that trusts the element depth, would leave the outer binding in place. So I want a reset that is total, either a fresh parse state per answer or a full clear. A partial cleanup based on where the bad answer stopped is not enough.

For the test, I call `gateway::readResultItems` directly, which means including the response header. I pass it a reply of status 200, "OK", "text/xml", the body, and a fixed url. This keeps the local server out of the way, and both reads happen on the same thread in a fixed order, which is exactly what the bug depends on. The second body is send-three.xml with `xmlns:soap=` rewritten to `xmlns:other=`, so the soap prefix is used but never declared. Both bodies must throw `GatewayError`. The cut-short one may fail with any message. The undeclared one must have "not declared" in its text. If the prefix leaked from the first read, the second would be read successfully and hit the QFAIL.

Separately, the proxy is now built from a target that pairs the address with the service namespace, and the old boolean argument goes away. Every place this test class constructs a `GatewayProxy` (the helper, the connection-not-accepted test and the connection-refused test) has to move to the `{url, testNamespace}` form. Other test files that build proxies need the same update.